Add three things to the instrument panel. First, recording and sharing of the remote screen. Second, a way to start sharing from the command line with --share. Third, a way to play back a saved recording with --replay FILE. A replay must open the right panel for the instrument family the recording was made with, and it must not connect to any instrument. When a share or replay cannot start, the program should say why and exit with an error rather than open a half-working window. Simulated runs should also keep the operator's stored window comforts, not only scale, quality and the session comforts.

Today RunPanel builds the panel through MakePanel. It sets the log folder, adds the comfort features, installs a link setup that sets the port, and schedules the connect for simulated or --connect runs. It then calls OnInitDialog and runs the dialog. There is no other entry point: nothing opens a recording, and nothing starts the browser view. MakeScratchStore copies only Scale, Quality, AutoReconnect, ShowStats and Refresh into the scratch store. The store now gains DigitRowAsKeypad and StayOnTop, so a simulated run would silently drop those two.

For the panel itself, I add the capture and room features before AddComfortFeatures, because their menu items follow the panel's own in insertion order. The room feature needs to know which key table applies, and that follows from info.panel. The share feature needs a profile: the family label, the key set, and whether screen touches should be forwarded. For an LK panel I base the touch answer on the live ModelGroup() against lk::kTouchGroup. I use a lambda instead of a fixed flag because the model can change during a session. KKC panels always accept touch. I keep the CShareFeature pointer, which stays valid because the panel owns the feature. I add the feature before OnInitDialog so its controls exist when the window appears.

The existing local named port would clash with the listen port that --share needs, so I rename it linkPort. For --share, the option parser has already validated the value. I still run share::ParseListen again here, because I need the address and port, and a failure in either parsing or Start goes through one path. That path reports the failure, resets the panel, stops the simulator and returns 1. The order matches the normal teardown, where the window and its workers go before the instrument they talk to. On success I print the page URL to stdout and flush it, so a script that launched the program can pick it up right away.

RunReplay has to read the recording before it builds anything, because the family comes from the file. I open a CRecordingReader as a probe. If the file cannot be opened, or if IsValidFamily rejects the family it names, I report the failure by file name and return 1. The panel is built with no store and no presenter, since no instrument is involved. The capture feature receives the model from the recording, so captures taken during playback carry the right name. I keep a reference to the replay feature before handing ownership to the panel, then call Begin and report its message if it fails. Here OnInitDialog runs before the features are added, unlike RunPanel. Whether their menu items still appear in that order needs a look. A failed OnInitDialog returns 1 without a report, which probably relies on the panel having said something itself.

Other places must follow. The code that dispatches on the parsed options probably has to call RunReplay when options.replay is set, and that needs checking. The parser already refuses --replay together with --simulate, --family or --connect. The --share option is only registered when KLR_HAVE_SHARE is defined, while this file includes the share headers directly. The build setup for that case needs a look.

Tests should pin down several things. The scratch store should carry DigitRowAsKeypad and StayOnTop over from the native store. --replay on an unreadable file, or on one naming an invalid family, should return 1. A --share that cannot listen should return 1 and stop the simulator. An LK share profile should accept touch only in the touch model group, and a KKC profile always.